The UI repaints textures everywhere on every frame, even when little or nothing has changed. The wanted outcome is that drawing only happens where the screen actually needs updating. Texture drawing must honour this along with text, rectangles and boxes, so idle frames cost less.

KW_DrawTexture currently returns early only when the texture has no bitmap. Otherwise it always clamps alpha and blits with a tint, whether or not the region is being redrawn. The other primitives are getting a check against the redraw state: KW_DrawFontText, KW_DrawRect and KW_DrawBevelBox. The caret also marks its own area with KW_RedrawArea. Textures must follow the same rule, or they would keep painting while everything else is suppressed. So I include the redraw header and fold KW_DrawingSkipped() into the existing early-return guard, before any colour work.

I put the check inside the primitive rather than in each caller, because that covers every call site at once. I leave the angle and alpha handling alone. A test should check two things: when drawing is marked as skipped, KW_DrawTexture does nothing, and when it is not skipped, it still draws. The default-texture and missing-bitmap paths should behave as they did before.